The player tests only ever run against a hand-made set of axis-aligned boxes that live inside the test world. In the game, collisions come from a level's "Collisions" layer of placed blocks, so the real collision path the player uses is never exercised by the scenario tests. I want the test world to be able to route collision queries to a real level layer while keeping the plain boxes as the default, and the box collision helper to be shared rather than private to this test header. That way the same scripted level can be checked on both.

Today the test world header defines its own BoxCollisions class, a PlayerCollisions implementation holding a vector of solids. Each solid is a PlayerBox with a oneWay flag and a kind. Test sweeps a box by dx or dy and reports the shortest allowed distance to the nearest overlapping solid. One-way solids only count for a downward, purely vertical move with testKind of -1 when the box starts at or above the solid's top. Overlaps ignores one-way solids. The world's GetCollisions returns &collisions when withCollisions is set, otherwise null. There is no way to point it at anything else.

What I need is a second source of collisions, a Layer wrapped in a PlayerLayerCollisions, so the scenario can run on placed 32 px blocks as well as on boxes. The box class is useful beyond this one header, so I am moving it into a shared PlayerBoxCollisions. I keep a `using BoxCollisions = PlayerBoxCollisions` alias so the existing tests that name BoxCollisions, and the `collisions.Add(...)` calls, keep compiling unchanged. I still need to check that the shared version keeps the same Test and Overlaps semantics, especially the one-way rule, because the existing expectations depend on it.

For the switch itself I am adding a plain non-owning pointer, layerCollisions, defaulting to null. GetCollisions returns null when withCollisions is false, then the layer pointer if it is set, otherwise the boxes. I considered making the world own the layer collider, but the fixture owning the Level and the block keeps lifetimes together. The world only needs to borrow it. withCollisions still wins, so tests that switch collisions off behave as before whichever source is selected.

Other places have to follow. The scenario test becomes parameterised: with a layer, the floor top ends up at y = 96 rather than 0, so positions become relative through floorY. Its per-frame check must ask world.GetCollisions() rather than world.collisions directly, or the layer run would be checking an empty box list. The game-side world also gets a real GetCollisions over the current level's "Collisions" scene layer, but that is separate from this header.

Tests should pin down that both parameter values play the whole scenario the same way: the walk stops at the block, the jump lands on top of it, the player walks off the far edge, and the strikes kill the target. They should also show that on every frame the player's box never overlaps a solid from whichever source is active, and that life stays at 5. Existing tests that still use the boxes must pass unchanged through the alias.